The Save As and Open dialogs in the Qt build are a stock, non-native QFileDialog configured inline, so there is no place of our own to tailor how they behave with saved-game files. Both dialogs should use the game's own dialog, keeping the same title, starting folder and filters.

Right now QtPlatform::fileDialog turns the filter list into name filters. It picks the home folder when the caller passes the placeholder "c:\\". It then builds a QFileDialog on window_ with the title and folder, sets DontUseNativeDialog and HideNameFilterDetails, and applies the filters. Save and open both pass through this one function, so changing the dialog type here covers both. My plan is to construct a FileDialog from FileDialog.h in place of QFileDialog. It needs the same constructor arguments and needs to stay a QFileDialog underneath, so the option and filter calls keep working unchanged. A class of its own is better than piling more setup or signal wiring into fileDialog, because it keeps this function short and puts the dialog's behaviour in one place.

I still need to check that the new source file is added to the Qt build. The save/load tests probably drive a fake platform through dialogAnswers, so they won't exercise this path. A check of the Qt build, or a manual run of Save As and Open, should confirm that the chosen path comes back as before, including when the dialog is cancelled.